The keepalive tests hold the program's stop path only loosely. Several of them wait a fixed time after the program blocks its stop signals and hope it has reached its wait or its stuck call by then. That makes them slow and still not certain. The exit deadline of ten seconds lets a stop watcher that is far too slow pass. When the helper that checks the exit fails, the test goes on to compare output from a program that never ended. I want each test to wait for the state it means, to bound the exit time to what the program promises, and to stop at the first real failure.

Today several tests (WritesBufferedLinesAtExit, ClosedStandardOutputDoesNotEndTheProgram, StopsWhileEstablishingWithAFrozenService and the full-output test) call waitUntilStopSignalsHandled and then readFor for a guessed time: 1500 ms, 300 ms or 1 s. The guess stands in for "the main thread is now where I want to stop it". On a loaded machine the guess can be too short, and everywhere else it is wasted time. The fixture already has waitUntilMainThreadSleeps, which needs both SIGINT and SIGTERM blocked and the thread in state 'S'. In these tests that sleep can only be the wait I mean. Without a service, the program sleeps only in the retry wait, which comes after its line. With a frozen service, it sleeps only in the call that waits for the answer. With the full pipe, the sleep is a call to the service or the poll wait. So I switch those tests to waitUntilMainThreadSleeps and drop the readFor pauses.

After that, waitUntilStopSignalsHandled has no callers here. I will remove it from KeepaliveProcess, fold waitForMainThread into waitUntilMainThreadSleeps, and make the sleeping check unconditional. I still need to check that nothing else in the project calls the removed function.

Next is exitDeadline. The old comment says the tests tell the two exit paths apart by the lines and the program's own clock, never by timing, and it allows 10 s. That is true for telling the paths apart, but it means a stop watcher that took eight seconds would still pass. The program should end within about two seconds: one second for main to end by itself, then one more for its last write. I set the deadline to 3500 ms. That bounds the exit from above and leaves room for a loaded machine. I rewrite the comment to say the timing bounds the exit but does not classify the path.

expectExitsWithZero is a void helper and probably asserts inside. A fatal failure there only returns from the helper, so the test carries on and compares texts(), or in EndsTheRetryWaitAtOnce takes keepalive.lines().back() to measure the time to exit. If the program never ended, those checks report noise. The line list could also be empty, and back() on an empty list is undefined. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first real failure. I apply it to every call site for consistency, including tests where nothing follows, so a later added check cannot slip past.

I considered a smaller fix: keep the pauses and just make them longer. That trades flakiness for more wall time and still proves nothing about where the thread is. Polling /proc for the blocked mask and state, as the fixture already does, is the actual condition.

Edge cases. In ClosedStandardOutputDoesNotEndTheProgram, writes fail instead of blocking, so the only sleep is the retry wait, which works with the new check. For the full pipe with a frozen service, the SIGSTOP comes after the thread is seen sleeping, as before. The tests should pin down four things: the exit code is 0, the exit comes within the new deadline, the lines match the expected lists, and nothing further runs once the exit check has failed.